Every PostgreSQL database we create should sort text by code point, in the same order as SQLite, whatever locale the cluster was initialised with. Today the server, the test scratch databases and the benchmark databases each spell out their own CREATE DATABASE options. The benchmark databases leave out the C collation, so they can sort differently from the server and the tests. All three should use one shared definition so they cannot drift apart again.

This file keeps its own file-local DatabaseLocale string: template0, UTF8 encoding, LC_COLLATE 'C' and LC_CTYPE 'C.UTF-8'. It appends that string to CREATE DATABASE in two places: createServerDatabase, after the optional OWNER clause, and initServerRoot, for the control database. The scratch databases in the tests repeat the same text inline. The benchmark setup only says TEMPLATE template0 ENCODING 'UTF8', so its collation follows the cluster default. Benchmarks could then measure a different sort order from the one the server uses. The cause is plain duplication.

I'll move the string into the db header as an inline constexpr PgDatabaseOptions, next to the engine declarations. I'll put the explanation of why code-point order matters there too, and remove the local constant from this file. I won't give this file a better name for its private copy, because only a single definition stops the next drift. The two server call sites keep their "%1 %2 %3" and "%1 OWNER %2 %3" shapes. The non-superuser path still passes an empty string for the owner, so nothing changes for it. The tests and the benchmark switch to "%1 %2" with the shared constant. A test should check that a scratch database reports datcollate 'C', and that text comparisons sort by code point.